When a later resource archive holds a file whose name matches a folder that an earlier archive unpacks into, such as a file "SUB" beside BASE's sub\second.txt, the launcher's resource walk should treat this as damage. It should write nothing at all, not half an extraction or a misleading disk error. This needs a test.

The resource walk unpacks each archive resource in turn into the extraction folder. The per-archive unpacker is meant to refuse a file/folder clash inside one archive as Damaged before writing anything. Across archives the clash is subtler. BASE's test archive already holds sub\second.txt, so an extra SETUPBASE resource holding a plain file "SUB" cannot sit beside it, and the names must compare without regard to case. If each archive were only checked on its own, the first would be written and the second would fail late, probably looking like a write error. The walk presumably has to gather or check names across all archives before the first write, with the same case folding as the unpacker.

The test I want builds that archive with ArchiveBuilder, which means adding the archive_builder include, and registers it through stub::AddResource as "OVARC"/"SETUPBASE". The walk should return UnpackResult::Damaged. The script text should stay empty, no files or directories should be recorded, and the extraction folder itself should not exist. That last check is what shows the refusal comes before anything is written, not after BASE has already been unpacked.